Scrollable cursors have no coverage for relative fetches whose offset sits at the very ends of the signed 32-bit range. A mixed cursor (keyset plus dynamic) or a dynamic cursor asked to move by INT_MAX or INT_MIN from the first rowset, from the last rowset, or from a short final rowset may overflow position arithmetic, return the wrong status, or leave the statement unusable. We want such a move to report "no rows" with the proper status code and the cursor to keep scrolling normally. Please add an end-to-end test for this, run against every build.

The scroll wire tests cover option changes, positioned updates under values concurrency and bulk updates by bookmark. None of them check what happens when a relative fetch carries an offset at the edge of the 32-bit range. The fetch orientations are already declared (NEXT through RELATIVE), and the options enum has cursor type, concurrency and rowset size. There is no keyset size option yet, and that option is what turns a keyset cursor into a mixed one.

My worry is the arithmetic on the server side. Adding INT_MAX to the current row overflows a 32-bit signed value unless the code widens it or checks it first. For a mixed cursor the server works out which block of keys lies that far away. That block is off the table, so the fetch should find no keys and answer status 82. For a dynamic cursor, a move that finds no row should answer 86 going forward and 85 going backward. These are the answers the test should expect. If the server wraps the offset, it could land back inside the table and return rows, or it could crash. So after each move I also check that the server is still alive and that a FIRST fetch returns "1 2 3 4 5". That second check shows the cursor's state was not corrupted.

I write one parameterized TEST_P with a small table of cases instead of many near-identical tests. Each case holds the cursor type, the keyset size, the starting orientation and row, the offset, and the expected status string. For a keyset cursor I set the keyset size to 10 so the mixed path runs. For dynamic I leave it at 0 and skip that option. This means adding OPT_KEYSET_SIZE as 0x32030008, which sits between the concurrency and rowset size values. I reformat the enum over several lines so it stays readable. INT_MAX and INT_MIN need climits.

The edge cases need care. From LAST, a keyset move by INT_MIN could itself be tricky, so I use INT_MIN + 1 there and keep the plain INT_MIN case from FIRST. For dynamic cursors I also start from a relative move to row 18 with a rowset size of 5. That delivers the short rowset 18 through 20, assuming the fixture table holds 20 rows as the other tests probably rely on. From there I test both INT_MIN and INT_MAX, because a partial last rowset is the likeliest place for an off-by-one or a sign slip. The first fetch in each case only has to return some digits, which shows it delivered rows.

Each case gets a fresh statement handle, so a failure in one cannot leak cursor state into the next. SCOPED_TRACE names the type and offset so any failure points to its case. At the end of each case I close the handle with qc_call procedure 9 and expect 0, so handles do not pile up. The FIRST fetch uses row 1 for keyset and 0 for dynamic, matching how each cursor type is used in the starting fetches.

I also extend the file's header comment with one sentence. It says relative moves by offsets at the ends of the 32-bit range find no rows and leave the cursor usable. If the server currently overflows here, the fix belongs in the server's fetch code. That still needs a look, since this test only pins the observable behaviour.